Two things need fixing in the note commands. "View note in Notepad" writes its scratch file, zelto.tmp, into whatever the current directory happens to be. That file should go into a private folder of the user's instead. Also, program entries that the user types in themselves get the run-confirmation question. They should be allowed to run without that question.

Today NoteCommands takes a scratchDir, and when it is empty it falls back to QDir::currentPath(). It writes ScratchFileName there with its own QFile open, write and flush. The current directory can be anywhere, so I'll drop the constant and move the writing into WriteScratchFile, which returns a path and an error. For an empty scratchDir it will use PrivateScratchFolder(). The warning text stays the same but takes scratch.error. Anything else that refers to ScratchFileName still needs a look.

For confirmation, I'll add an optional ProgramPermissions pointer that defaults to null, so existing callers don't change. AddProgram allows the command split from the typed entry. EditNote allows it only for program entries whose command differs from the one stored before, so an untouched command keeps its question. Null permissions, or text with no command, must do nothing. Tests should check that the remembered set grows after adding and after changing a command, but not after an edit that leaves the command alone.